The layout table and cell-placement helper in this header are laid out unevenly: the `Fixed` array's columns don't line up and `Cell` splits its return across lines for no reason. Reformat them so the file matches the project's formatter output and stops producing noise in future edits.

The `Fixed` array lists nine `Place` constants. Its current wrapping puts four names on the first line and aligns the continuation columns inconsistently, so it reads like a hand-edited table. `Cell` returns a brace-initialised `Place` whose last member, `CellSide`, is pushed onto a separate line. There is room for it on the line with the `GridTop` term. This is probably what an automatic formatter would produce with the project's column limit, and the current shape likely comes from older edits made without running it.

The fix is purely whitespace. I'll regroup the array three names per line in aligned columns and join the trailing `CellSide` argument onto the previous line. I'm not reordering the entries, since order may matter to whoever iterates `Fixed`. The values and types stay the same. No behaviour changes, so a test needs nothing beyond the build still compiling and any existing layout checks still passing.